Device creation carries a window handle it never uses. CreateDevice and CreateDeviceEx pick a window, either the focus window or the present parameters' DeviceWindow, and pass it down through the object's creation path into every device back end, which keeps a copy. Frames are drawn offscreen and handed over by the canvas, so no device needs that window. The unused value clutters every back end's interface and the fake test device. It should go from the internal creation path and device state, while the public CreateDevice signatures stay callable exactly as before.

Today TD3DObjectBase::CreateDevice and CreateDeviceEx forward FocusWindow into the private Create. After validating the present parameters, Create calls NewDevice with FocusWindow when it is non-null and with P.DeviceWindow otherwise. Every NewDevice override then threads that window into its device constructor. TGLObject does this through TGLDevice::Create, and TD3DFakeObject does it through TD3DFakeDevice. The constructors hand it to TD3DDeviceBase, which stores it in FWindow. In the base constructor FWindow is only stored, and I need to grep the device base and the back ends to confirm nothing ever reads it. Rendering goes offscreen and the canvas hands frames over, so the window is baggage.

I could leave FWindow and simply stop passing a meaningful value, or keep the parameter and ignore it. Both leave a misleading contract that suggests a back end might present to that window. Removing it outright is clearer. The parameter goes from NewDevice's pure virtual signature, both overrides, TGLDevice::Create and its private constructor, TD3DFakeDevice's constructor in both header and source, and TD3DDeviceBase's constructor and member. The public CreateDevice and CreateDeviceEx must keep their TD3DWindow parameter because they implement the TD3DObject interface callers use. I keep it but leave it unnamed, and add a short comment explaining why it goes unused. That also avoids an unused-parameter warning. I do not touch D3DCheckPresentParameters. It still runs on the copy P, and Params is still written back from it, so any validation tied to DeviceWindow happens exactly as before. Only the choice between the focus window and the device window disappears.

Edge cases are minimal. Callers that passed a null focus window used to fall back to P.DeviceWindow. Since neither value was used afterwards, behaviour does not change. Any other back end outside the GL and fake ones must also drop the parameter, or its override will no longer match and fail to compile. That is good, because the compiler finds them all for me.

For tests I would pin down that CreateDevice and CreateDeviceEx still succeed through the fake object with a null window, a focus window, and a DeviceWindow set in the parameters. The fake device should still record the Ex flag and BehaviorFlags. Params should still come back with whatever D3DCheckPresentParameters normalised. Separately, the lambda in TpxDesignEditor::FillMenu captures the structured binding Caption. I rewrite it as an init-capture so it keeps building on compilers that reject capturing structured bindings.